When the hydrostatic integration in ttaup fails, the run stops with only "hydrostatic integration failed". That says neither where nor why. The surface can also fail needlessly when turbulent pressure swamps the first guess for the pressure. The run should survive that case. When it truly cannot, the stop message should name the depth and say when radiation pressure exceeds gravity, and the header should document all of this.

Today ttaup starts the surface opacity guess abstd[0] at 0.1, or lower where half of grav tau / prad[0] is less. When the turbulent pressure at the top already reaches grav tau[0] / abstd[0], the first pass leaves no gas pressure, even though a fixed point exists. The run then dumps and stops with a bare message. I am adding a second start for that case: abstd[0] becomes 0.5 grav tau[0] / (prad[0] + pturb[0]), which is twice the radiation and turbulent pressures together. dump_and_stop now builds its stop reason with the failing depth j. When p at that depth is at or below 0 and prad[j-1] - prad[0] has reached ptotal[j-1], it adds that the radiative acceleration is above gravity. In that case no static structure exists on this opacity, so retrying would not help.

The header comment must say all of this: the three starting rules, and the depth and radiation clause in the stop message. Callers in the temperature correction now clear their dump arrays so the output holds no stale values. Tests should pin down that a surface dominated by turbulent pressure converges, and that the message wording depends on the radiation condition.